The Bible page's passage field is squeezed because the status label sits beside it in the same row, and the label still takes space when it has nothing to say. The passage column is narrow. The field should get the full width, and the status should appear only when there is a message.

Right now BiblePage builds a horizontal referenceRow and puts passageField_ in it with stretch 3 and passageStatus_ with stretch 2. The label keeps about two fifths of the row even when it is empty. In a narrow column, that leaves the field too small to show a reference like "Joh 3,16-18" comfortably. The word-wrapped status also grows the row's height when it is long. I want the field to take its own full-width line in passageLayout, with the status label directly below it. The label starts hidden. I could keep the row and just shrink the stretch, but the column is too narrow for anything to sit beside the field.

Hiding the label at construction is not enough, because something has to show it again. So BibleController::SetStatus needs to call setVisible(!text.isEmpty()). Setting a message then shows the label, and clearing it with an empty string hides it again. The red style for problems stays as it is. A test should check three things: the label is hidden at first, SetStatus with text makes it visible, and an empty string hides it again.